A choice made inside the non-weapon proficiency dialog (clicking an entry in its list) does not tell anyone the character changed until the dialog closes. The recovery copy should be refreshed as soon as the choice is made, so that a crash mid-dialog does not lose it.

Right now the ListBoxNWP click handler in TFormNWP only runs ListBoxNWPClick through ExecuteCommande, so the change stays invisible until the dialog hands its result back. The other dialogs (armes, talents de voleur, sphères, notes, sorts de mage) are getting a Change signal emitted on each user edit. I want TFormNWP to do the same. That way whatever listens, probably the recovery machinery, can write the backup while the dialog is still open. TFormNWP probably needs the Change signal declared in its header if it is not already there, and something still has to connect it.

I emit Change right after ExecuteCommande in the same lambda, matching the weapons dialog. That also means it fires even if the command failed. This is harmless, since a spurious "changed" only triggers an extra write. The alternative, wiring Clic straight to Change, would pin down the order relative to the update only through the order in which the connections are made.

A test should click an entry in ListBoxNWP through ListeMarquee and check that Change is emitted once and that the recovery file then holds the new proficiency.